The file layer reports a file's creation time as its last-write time, and SetFileTime quietly drops any creation time it is given. Code that stamps or compares creation times therefore gets the wrong answer. Creation time should be kept as its own value: read back unchanged when only the access or write times are set, and replaceable on its own without touching the other two. Separately, fault injection is being moved out of the shim and into the tests' own seam, so the file tests should arm short transfers and count hits through that seam.

Today GetFileTime fills the creation slot with the last-write time, and SetFileTime accepts a creation argument but has no place to keep it. The current test states this outright: after setting access and write times it expects creation to equal the written time ("creation is reported as the last write"), and it calls a creation-only SetFileTime a success because "creation has nowhere to go". Any caller that reads creation back after setting it sees the wrong value, and any caller that sets the write time appears to have changed creation as well.

The behaviour I want is three independent timestamps. Creation reads as whatever it was when the handle was opened, stays put when access and write are set, and changes only when a non-null creation pointer is passed. The test has to pin this down. It should read creation before anything is set and record it, set access and write, and check that creation still matches the recorded value. Then it should set only creation to a distinct value (120000000000000000), and check that creation reads that value while access and write keep what they had. The rest of the test stays as it is: a zero FILETIME leaves a time alone, a write through the handle keeps the pinned write time, and the high-bit case comes after. I am only rewording the creation-only message. I still need to decide where creation is stored. The host stat data probably has no portable creation field that can be written, so it likely needs its own record tied to the file, and I have to check how long that record lasts past the handle.

The second strand is fault injection. The shim's CreateFileA, CloseHandle, GetFileSize, SetFilePointer, ReadFile, WriteFile and GetFileTime each begin with a platform::faults::ShouldFail check. ReadFile and WriteFile also halve the request when the ".short" fault is armed. Mixing test-only switches into the emulated API spreads them across every entry point and keeps them in the shipped layer. I am removing those checks, so the shim just computes want as the full request. The fault points then live in the tests' seam, which sits around the platform calls and records them. That also lets a whole-run test fail each recorded call in turn. The alternative, keeping faults.h and calling it from the seam, would leave two registries that could disagree, so I am dropping the old one.

In this file that means ShortTransfersMoveHalfAndSucceed uses seam::Fail and seam::Hits in place of platform::faults::Arm and Hits. The expectations stay as they are: a 10-byte write moves 5 and succeeds, the next write is whole, a 7-byte read moves 3, and each short fault is hit once. Behaviour must not change here. The seam has to make WriteFile.short and ReadFile.short give exactly these halved counts, with TRUE returned, and I need to check that it does. The disk-file fault tests get the same renaming.

After that, other users of platform/faults.h need a look. Any remaining include or ShouldFail call in the shim, or any test still calling Arm or Reset, would stop the build once the header is gone.